The views panel has no tab that shows a function's source text; to read code, users must leave for an external "view Source". The panel should get a Source tab beside the Graph. It follows the function or call picked elsewhere. Commands like Go to Definition should act on the function or call selected there, just as they do in the other views.

Today CurrentTarget in ViewsPanel covers the list and tree views and the graph, and any other view falls through to an empty FunctionTarget. A new Source tab would therefore leave every function command dead while it is current. So I add a VIEW_SOURCE case that asks source_page_ for its Current() target. The page knows the caret and which call or function sits under it. Rebuilding that from the panel would duplicate its knowledge. TargetOfRow fills call_sid and call_line from the call row. Now it must also fill call_column, because FunctionTarget gains a column. A Call List row can then drop the Source tab on the exact call, not just its line.

Elsewhere, FunctionTarget moves into a header of its own so the source page can use it. The tab list, labels, tab change and filter key all learn VIEW_SOURCE. Tests should check three things: CurrentTarget on the Source tab equals the page's Current(), a call row carries its column, and an empty page yields an empty target.